The pair-slot force path is moving from dividing every quotient to correcting quotients where their range allows. The random-world test's scene for the ends of the quotients' range does not yet probe the cases where that matters. Its tiny-charge and huge-mass particles sit among mixed slot kinds and a Coulomb term, so a wrong tiny term can be hidden in the sums. I want scenes that make a mishandled subnormal numerator, or a quotient t / m that is finite while 1 / m is not, change the compared bytes.

Today the scene runs twice, keyed on powersOfTwo. Coulomb strength is 10. Slots 0–4 get kinds 1 + k and b values at 2^100, below 2^-100, negative and zero. Slots 5–9 get the same kinds with shapes shifted by three. One run uses power-of-two masses; the other puts one mass at 0x1.8p100. Both set particle 12's charge to 1e-250. That was enough when every slot quotient was divided. Once the kernel takes a reciprocal and corrects, though, the risky cases are the ones where 1 / m or the numerator leaves the normal range. A single 1e-250 charge mixed with mass-proportional slots and a Coulomb term gives a tiny contribution. Larger terms probably swallow it, so a wrong result might still produce the reference bytes.

I am replacing the boolean with an edge index from 0 to 2 and setting only slots 0–4. Edge 0 keeps the power-of-two masses, the Coulomb term and kinds 1 + k. Edges 1 and 2 use charge-proportional slots alone with Coulomb strength 0, so each sum is as small as its terms and nothing masks an error. Edge 1 scales every charge by 1e-155, which makes the numerators of t / m subnormal. Edge 2 scales charges by 1e-105 and gives particle 9 the mass 0x1p-1030. For that particle 1 / m is not finite, but t / m is. The reciprocal route must fall back to division there, and the test should pin that down.

The shape index becomes k + edge without the modulo. That probably assumes PairShapeCount covers k + edge up to 6, which still needs a check. I also drop the mass beyond 2^100. The comment on PairTerms::Slots should describe corrected quotients instead of division.